Today, asking for an upward drawing of an embedded graph (algorithm 17 or 18) stops with the fatal error "upward drawings are not available". Since a graph that is not biconnected falls through to the upward drawing by default, drawing even a simple path fails. An upward representation can also not be drawn directly. I want working upward drawings. Every edge should rise in y from one end to the other. Directed edges should keep their start and undirected edges should stay undirected. An upward representation should be drawable as a visibility drawing (7 to 14, default 10). Any other algorithm number should stop with a clear error.

Today the plan_undi_graph local_init handles cases 17 and 18 by calling error_handler with "draw_undi_graph::local_init(plan_undi_graph) : upward drawings are not available". Drawing a non-biconnected graph, or a planarized one, goes this way, so it dies. The tests record this. One death test in the layouts test file still expects that message for algorithm 17 on a path. The model tests expect the same death for construction and assignment from undi_graph and plan_undi_graph. Now that the upward representation type exists, this stopgap can go.

My plan is to build the upward drawing out of pieces the project already has. I copy p, compute an upward embedding with the chosen face outside, and build an upwa_plan_undi_graph from it. I then draw that as a visibility drawing with polylines: 10 for 17, and the compacted 14 for 18. I could write a separate upward layout instead, but the visibility code already gives rising polylines once the graph is an st-digraph. Routing through the upward representation also gives that type a drawing constructor it needs anyway. That constructor makes a copy into an st-digraph, regularizing first for 11 to 14. It draws it and then removes the augmentation's source, sink and edges. Added edges get zero weight in compaction so they do not stretch the real edges. Numbers outside 7 to 14 are fatal with "draw_undi_graph::local_init : invalid algorithm", and 0 means 10.

The embedding step orients every edge, so afterwards I have to put p's directions back. Edges that are undirected in p become undirected again. Directed edges take p's start node. There is an edge case from planarization: an edge joined back over a crossing node may no longer touch the node where its piece in p started. I only re-direct when that start node still belongs to the edge, and otherwise keep the drawing's direction. Edges with no match in p are skipped.

In the header I include the upward representation's header. I declare the constructor, the assignment and a local_init for upwa_plan_undi_graph, and update the file comment so it no longer says 17 and 18 stop. The assignment uses algorithm 0 and cross true, like the other assignments probably do.

The tests need to move from expecting death to checking the outcome. First I delete the 17 death case. The model test becomes a positive one. For a path, construction and assignment from g and P give the same centres as an explicit 17, all edges stay undirected, and each edge climbs exactly one row of 10.

In the layouts file I add a polylines_rise helper. It checks that anchor, bends and anchor strictly increase in y, going from the start of a directed edge, or from the lower end otherwise. For random connected planar graphs under 17 and 18 I check: ids are kept, edges are undirected, boxes hold, polylines rise, and lines meet only at their ends. A non-biconnected graph must draw the same as an explicit 17. K5 plus a pendant edge must come back complete with no crossing markers left. On st-planar graphs with some edges made undirected and some reversed, directedness must be kept and starts must match p. For upward representations I cover algorithms 7 to 14. Ids match with the augmentation gone, labels are the ids, and polylines rise from the start. 7, 8, 11 and 12 give bars and columns, the others points and polylines. Assignment and the default must both equal 10. A death test covers 5, 6, 15, 17 and -1.